The main window's tests run on the real wall clock and real QTimers. Each test has to wait for the first activation with a timeout, and station timers and waits use real time. That makes the tests slow and timing-dependent. I want to be able to build the main window on a caller-supplied clock, with the caller firing the station's timers itself. Waits should then advance that clock instead of blocking in an event loop. The normal application must behave as it does today.

Right now the CMainFrame constructor binds m_clock to SystemClock::Instance(). ShellServices is built from the frame alone. Its Start/Stop create QTimers parented to the window, and ProcessEvents spins a QEventLoop for the given milliseconds. BusWiring gives its SimulatedBusClock the system clock as its base. So nothing in the window can be driven deterministically. I will add a second public constructor taking a Clock& and a station::Timers&. Both it and the existing one delegate to a private constructor taking a Clock& and a nullable Timers* plus a parent. That keeps one body and keeps the QWidget-parent signature unchanged for the application. m_clock becomes a plain Clock&, and the header forward-declares Clock and station::Timers.

ShellServices takes the clock and the optional outside timers. When they are present, Start/Stop forward to them. ProcessEvents processes pending Qt events once and then calls m_clock.SleepMs(ms) instead of running a loop. The doc and station already take m_clock, so they follow along. BusWiring gets a constructor taking the base clock, with the old one delegating to the system clock, so simulated bus time stacks on the test clock. A test should open the frame on the simulated clock and settle events, with no waiting. It should then check that the logbook view exists and that firing timer ids through OnTimer drives the station.